Several files in the relay end-to-end code and its tests do not match the project's formatter settings. There are wrapped lines that fit within the column limit, continuation lines that are one column off, misaligned trailing comments, and unsorted includes. Reformat these files so the formatter has nothing left to change, with no change in behaviour. This keeps later diffs small and keeps CI format checks passing.

In the RelayE2EPeer header, the Session constructor spreads its parameters over two lines, and sealControlFrame splits its parameter list even though both fit on one line under the configured column limit. The continuation of openControlEstablish's parameter list also sits one column to the right of its first parameter. These lines were probably written by hand, or the formatter settings changed since they were written. The same kind of drift is in the peer's source file, the uplink, the tests and a few unrelated headers.

I want to run the formatter over the affected files rather than edit each line by hand. That way the result matches exactly what a format check would produce, and the column limit, alignment and include order all come from the config. Only whitespace, line breaks and include order should move. Declarations, default arguments and signatures must stay the same, so no caller or definition needs to change. No new test is needed. The build and the existing RelayE2EPeer and uplink tests should pass unchanged, and a format check on these files should report nothing.